In the simulated OLT, deleting a registered ONT from the console makes it vanish altogether. A real ONT that is still on the fibre would report itself again and show up in its port's autofind list, ready to be re-added. The simulator should behave the same way. Otherwise, tests and users who delete an ONT and then look for it in autofind get the wrong picture.

Right now deleteOnt checks that no non-eth service port names the ONT and then just erases it from d.onts, so nothing is left behind. moveOnt already builds an AutofindEntry by hand from the ONT's fields. I'll pull that into a shared helper, autofindEntryOf, so that deleteOnt and moveOnt build the entry the same way. I have to copy the Ont before erasing it, because the pointer is no longer valid once the erase happens. The entry should go back only if the ONT is still plugged, is not already listed under the same key, and autofind is not disabled on that port according to d.autofindDisabled.

The moved-ONT case needs care. After a move, the old registration is deleted from the console while the ONT physically sits on its new port. Presumably plugged stays false on the old record in that case, so nothing should reappear on 0/1/0. I'll pin both sides in tests. A plain delete should give exactly one autofind entry on 0/1/0 with the right SN, and the deleted old registration after a move should leave that port's autofind empty.